Several places work out the length of an alpha field's text, meaning its bytes up to the first NUL and at most the width, each with its own memchr arithmetic. The fold table is private to one file. Each should use one shared definition, so that key building, searching, decoding and conversion all agree on where text ends.

In the Converter, the same-code-page alpha-to-alpha copy finds the text length with std::memchr over sf.width and casts the pointer difference back to size_t. DecodeAlpha does the same. Contains in the search code does it again, and FieldsKeyInto uses std::find. There is also a file-local kFold table built from FoldByte. I am pulling the length into one TextLength(p, width) in Bytes.h and the table into a shared kFoldTable. The index code also needs both to build a sixteen-byte key head straight from a record, and that head must match the head of the full key exactly.

Here I only swap the memchr lines for TextLength(sp, sf.width) and include Bytes.h. The check against df.width and the memcpy stay the same. The edge cases are no NUL, which gives the full width, and a NUL at byte zero, which gives zero. The test should compare TextLength with std::find on random records, including ones that contain zeros, and check that FieldsKeyHead equals KeyHead::Of of the full key for each field set and both case options.